When a hit-probability curve has a negative minimum range, the code quietly treats that minimum as zero and draws a different curve than the parameters describe. A scenario that sets r_min to −1 with an integer power should get exactly the curve its formula defines, even where that gives a value above 1 inside r_min. When a fractional power would mean a real power of a negative number, the lookup should fall back to the value at r_min rather than produce something undefined. Both the slow and fast curve forms need this.

Today a negative r_min is clamped to zero before the curve is built. The current test shows this. With r_min −2, r_max 4, p 0.8 → 0.2 and power 0.5, the slow form at range 1 gives 0.8 − 0.6·(1/4)^0.5, which only comes from a zero minimum. The fast form at range 3 gives 0.2 + 0.6·0.5 in the same way. That is a reinterpretation of the scenario. I would rather evaluate the formula as written. The slow form looks like P(r) = p1 + (p2 − p1)(r^p − r_min^p)/(r_max^p − r_min^p). The fast form looks like the mirrored one, built on (r_max + r_min − r).

Where the formula is defined, keeping the negative r_min follows it faithfully. With an even power, (−1)^2 is simply 1. So for r_min −1, r_max 3, p 1 → 0.6 and power 2, the slow curve is 1 − 0.05(r² − 1). That is 1.05 at 0, 1 at 1 and 0.85 at 2. I accept the value above 1 because that is what the scenario defines. The fast curve gives 0.75 at 0 and 0.6 at 1. The awkward case is a fractional power of a negative base, which has no real value. I don't want to return a NaN, and clamping again would bring back the silent rewrite. So I'll use the same fallback that degenerate curves already use: the value at r_min. This probably means checking for a non-finite result, or for a negative base with a non-integer power, wherever the curve's constants are computed.

The tests should pin the exact slow and fast values for the −1 … 3 square curve. For the −2 … 4 square-root curve, they should check that every range from 0 to 3 returns 0.8 exactly.